The service treats every WebSocket connection the same. Command handlers cannot tell which connection sent a command, and delayed output goes only to the one connection remembered for results. Several pages can be connected at once, and each may want different things: only some want to hear when the key is plugged in or removed. I want each open connection to carry its own identity and settings while its commands run. Code on any thread should be able to send one message to every open connection that wants it, without disturbing the existing reply path.

Today a Connection holds the stream, an outbox and a `counts_` flag, and nothing that describes its client. `onMessage` calls `Ckjson::excute(command, reply)`, so the dispatcher never learns who asked. The only path for unsolicited output is `sendMessage`, which posts to the io_context and writes to whatever `m_mg_nc` points at. That is a single connection, so a key arrival or removal notice cannot fan out to several pages. It also cannot skip pages that did not ask for it.

I'll give each Connection a `Client` member and set its id in the constructor from `++s_lastClientId`. Ids come from a counter and are never reused, so a stale id cannot match a new connection. The client is passed by reference to the new `excute` overload, which lets handlers record settings such as `watchDevice` for later commands on the same connection. I also keep a network-thread-only `std::map` from id to `weak_ptr<Connection>`. The weak pointer means the registry never keeps a closed connection alive. The map lets the destructor remove its own entry by id directly. I add the entry in `onAccept`, after the handshake succeeds, so a socket that never becomes a WebSocket is never broadcast to. Erasing an id that was never added does nothing, so the destructor needs no special case for that.

`sendToClients` follows the same pattern as `sendMessage`. It reads `s_ioc` and drops the message if the loop is gone. Otherwise it posts a lambda that copies the text, so the map is only touched on the network thread. Inside, it locks each weak pointer, asks the caller's predicate about `c->client()`, and queues the text through `send`, which keeps the per-connection ordering. A plain function pointer is enough for predicates like "wants device events". A connection that closes between the post and the run has already erased its own entry in its destructor, so the loop never reaches it.

Tests should check several things. Two connected clients with different `watchDevice` values: only the one that wants device events gets the broadcast. A closed connection receives nothing and causes no error. Ids differ across connections. Commands from a local program still run through the old `excute` with a default client.